The rates part of the main window is wired up by hand. Before creating it, the window copies each setting it needs, one field at a time: the clock, the update interval and gap, the settle time, the preferences file, and the download settings. This is long and easy to let drift. Settings also name the same file twice, once for the chosen pair and once for preferences, and the installed program has to keep the two in step. I want the window to pass its settings as they are, plus only what the rates part needs to ask of the window. One file should hold both the pair and the preferences, and the automatic update should download with the same settings as "Update From URL".

Today RatesKeeper takes an Options struct that mixes two kinds of things. Some fields are plain configuration: now, interval, gap, settle, preferencesFile and a BackgroundUpdateSettings called update. Others are callbacks into the window: transferring, follow, uploadTimes and currentUploadTime. The window builds this struct field by field from its settings_, and it assembles the update settings inline from updateUrl, DataFilePath(), fetchLimits, lockWait and decimalSeparator. Every setting that already lives in the window's settings is copied once more here, and the struct carries its own defaults (a one-hour gap, a 250 ms settle, a zero interval) next to the ones in the settings.

I plan to have the constructor take a const reference to the window's settings, plus a smaller struct that holds only the four callbacks. The constructor reads settle, gap, the data file path and the config file straight from the settings. I do not keep the whole settings struct, and I do not hold a reference to it. Only now and the interval are used after construction: the interval in the check item's handler and now in ShowAge. So those two become members, now_ and interval_, and everything else is used once and dropped. The same fields could be pulled out in the window, but that is the duplication I am removing. Keeping a reference would also tie the keeper's lifetime to where the settings live.

Building the download settings needs one home. I will give the settings a method that returns BackgroundUpdateSettings. The automatic update's lambda captures it by value, and "Update From URL" can probably use the same method. The settings' preferencesFile and settingsFile are set to the same path in Installed(). I will merge them into a single config-file field that holds both the pair and the preferences. Every reader of either old field then needs updating: the pair's storage, test fixtures, and anything that builds settings by hand. That still needs a careful search.

Behaviour must not change. A zero interval still means the update never starts on its own, and switching the check item on only triggers a check when the interval is above zero. The blocked hook still comes from transferring, and follow is still called both for watcher changes and for an Added outcome. The age line still compares the current upload time with the newest entry, or with an empty string when the list is empty. One thing to check: the old Options default for gap disappears, so the settings' own default for autoUpdateGap has to be right. followSettle is already 250 ms there.

Tests should pin several things. A keeper built from settings with a zero interval never checks by itself. Turning the check item on with a positive interval checks at once and stores the choice in the config file. The watcher watches DataFilePath(), and an Added outcome calls follow. A pair chosen in the window and the automatic-update preference end up in the same file. Existing tests that filled in Options or set preferencesFile will need rewriting against the new constructor and field.